The test host can't report a process level: when a plug-in asks whether it is rendering in real time or offline, it gets no useful answer, so offline-only behaviour such as the sampler waiting for its maps can't be exercised. Tests need to choose the level the host reports, with real time as the default. Also, changing sample rate or block size on a running plug-in should happen while it is suspended, the way real hosts do it.

The host's answer() switch handles sample rate, block size and replace-or-accumulate, but has no case for audioMasterGetCurrentProcessLevel. The plug-in's processBlock now asks that question on every block to decide whether the engine may block for sample maps. So I'll keep an atomic process level in the host, defaulting to kVstProcessLevelRealtime, with a setter for tests. It has to be atomic because the question comes from the audio thread while a test may set it from another thread. The value is one of the VstProcessLevels enum, which also needs adding to the SDK header.

setSampleRate and setBlockSize currently dispatch straight away even when the plug-in is resumed. Real hosts suspend first, and a plug-in may rebuild state in resume. So if resumed_ is set, I'll call suspend(), do the dispatch (and ensureBuffers for the block size), then resume(). Called before load or while suspended, they behave as before. Tests should check the default level is real time, that setting offline makes the engine see offline processing, and that a rate change on a resumed plug-in triggers a suspend and resume pair.